Clicking an option on a multiple-choice question page now fills in the answer box. That click must not be able to change anything once the answer can no longer change. After a paper is marked, a click on an option should leave the answer box, the page's highlight and the stored results as they were. In a second attempt, questions that were right the first time are locked, and a click there should also do nothing. Only questions still open for retry should take the click. Otherwise a stray click after marking, or on a locked part, would silently overwrite an answer.

The page now reports option clicks, and the window writes the option's number into the answer box as though it had been typed. The page then marks its state: "choice-N" when the option can still be chosen and "chosen-N" when it is locked. The unit tests for the page marks already pin the mapping: no answer shows as "choice-0", and a locked part with no answer shows as "chosen-0". What the GUI-level tests do not yet pin down is that the window honours the lock. It should ignore a click both after marking and on a part that is locked in a second attempt.

I'd rather not only trust the page's locked drawing to block clicks. The window is the place where answers are written and saved, so the guard belongs there. It should refuse any click whenever the attempt is marked or the current slot is locked, whatever the page sends. This test drives FakeBrowser::clickOption directly for that reason. A real page might simply not emit the click when it is drawn locked, but the fake does emit it, so the window's refusal is what gets checked.

The scenario uses paper 101. Option 2 goes on question 1, which is right, and option 3 on question 2, which is wrong (its key is 1). Then I mark the paper. After that the page should read "chosen-3". A click on option 1 must leave FA1 at "3". Going back to question 1 must show "chosen-2", and a click on 4 must leave it at "2". The results files, captured through resultsFiles(), must be byte-for-byte unchanged. This catches a click that quietly rewrites stored results even when the box looks right.

Next I reopen the paper as a second attempt. Question 1 should come up locked as "chosen-2" and ignore a click. Question 2 should come up open as "choice-0", because the wrong answer is cleared for the retry. A click on 1 should fill FA1 and redraw the page as "choice-1". Moving on must persist that answer. So I check readPaperValues for the second attempt over the range given by the arguments 1 and 3, and expect the answers "2", "1" and an empty third. That proves the carried-over locked answer and the new click are both saved, and nothing else.